The main window class handles everything to do with the task list: adding and dropping files, removing rows, clearing, the context menu and file information. That makes it hard to read and to test. The task-list behaviour should live on its own, apart from the window, and keep working exactly as it does now, so tests can drive it directly.

Right now MainWindow owns the task-list commands: AddFiles, DropFiles, RemoveSelected, ClearAll, ContextMenu and FileInformation. It also sets up a runMenu hook in its constructor so tests can pick a context-menu action instead of calling menu.exec. I'm moving all of this into a TaskListController. The window creates it right after CreateControls and hands it the state, the platform, the list, the profile combo, the buttons and itself. The runMenu hook moves along with it. Along the way, skinning the buttons and setting up the preview also move out of the window, but those are separate from this test.

The tests stop calling these through Window() and call them through a Tasks() accessor on the fixture instead. The fixture still needs to get that accessor, probably from the window. FileInformation becomes ShowFileInformation. The behaviour has to stay the same. With no selection, asking for file information opens no FileInfoDialog. Choosing the last context-menu entry does open it for the first selected row. The task-list tests also pin down drops, removing rows, Clear All, and commands that arrive while files are still being added.